The summary file tests define their own fixture that sets up a scratch directory, resets the job and the units, and reads a unit's file back after closing it. Other test files need the same thing, so the copies drift. Wanted: one shared fixture these tests use, with the tests' behaviour unchanged.

Right now this test file defines a local `Files` fixture. In `SetUp` it enters a `ScratchDir` named "summary" and calls `model::reset_job` and `rt::reset_units`. In `TearDown` it resets the units again and leaves the scratch directory. Its `file(unit)` helper closes the unit and reads the file at its `rt::default_file_name` inside the scratch path. None of this is specific to summary records. It is the same setup any test of unit output wants, and keeping a private copy here means every test file carries its own version. That is the same kind of duplication the sub-job step structs are shedding into a shared template.

I will alias `Files` to a shared fixture in a support header, `test_support::UnitFilesTest`. That keeps every `TEST_F(Files, ...)` name unchanged. The includes for job, io, files and scratch then go, because only the fixture needed them. I still need to check that the shared fixture resets the job as well as the units, and that `file()` still closes the unit before reading. I also need to check whether the scratch directory name matters. The existing tests should pass unchanged, since they pin the behaviour down.